Listing a folder's images and the new day-coverage analysis each walk and classify a folder's photos on their own, so the two can disagree about which files count as photos. Listing images should share a single folder-photo listing with coverage analysis. It should sit beside it in one place, and its output and error behaviour should stay the same as today.

Right now this file builds the image list by itself. list_folder_pictures runs imaging::inventory_folder_strict, turns its error through platform::error_text, maps every file to a folder_media_entry, and keeps only kKindPhoto and kKindPhotoRaw. list_folder_images checks names_existing_folder, runs that in the blocking pool and converts the result to JSON. The coverage command needs the same set of photos, and it goes through imaging::list_folder_photos, which gives FolderFile values that carry their entry. If I keep two filters, "which files are photos" can drift between the two commands. So I am moving list_folder_images into the coverage commands file and building its entries from list_folder_photos. Then both commands see one definition.

Both helpers go away from this file, and score_portfolio and the other ranking commands stay as they are. I still need to check that list_folder_photos keeps the same photo and raw-photo filter and turns inventory errors into the same text. I also need the declaration to move to the coverage header, and the command registration to still resolve. A test should list a mixed folder, confirm that only photo and raw entries come back in their previous form, and confirm the missing-folder message stays the same.